A form cannot find a single, non-array control by name: asking for member 0 of that name returns nothing. So callers such as the keypad's attach step walk every control and compare names to find the entry box. I want a single control to be reachable as member 0 of its own name, the same way array members are.

Right now `Member` only consults `arrays_`, which maps an array name to its members by index. A control that is not part of an array is probably kept only in `controls_`, so `Member(name, 0)` returns nullptr for it. That forces the keypad to scan `Controls()` and match `ArrayName()` against "Text2", and the image lookup depends on "Image3" being registered as an array. I want one lookup path that covers both cases.

I could file singles into `arrays_` as one-element arrays. But then `HasArray` and `Array` would report them as arrays, and code that loads or extends control arrays could start treating them as arrays. So I keep a separate `singles_` map from name to control. `Member` should fall back to it only for index 0. Any other index on a single stays nullptr. I also need to decide what happens if a name exists in both maps; checking `arrays_` first seems right. Wherever controls register with the form, the code has to fill `singles_`, and any removal path needs a look.

Tests should check that `Member("Text2", 0)` returns the text box, that index 1 returns nullptr, and that `HasArray` and `Array` for that name are unchanged (false and empty).